The NG and OK result images are copied into shared buffers on the GUI thread, and write requests are raised there as well. A request can end up ahead of its image being in place. When an image cannot be made at all, nobody hears about it. The images should be composed beside the cycle, requested only once they are in. Any image that cannot be made should be journaled and warned about, once per camera, step and kind.

Right now requestImages turns codes 2, 9 and 10 into write requests by setting gisSaveFail[c][st][kind] under pMutexSaveFail directly on the GUI thread. Nothing orders that flag against the image the slot is meant to hold. Once composition moves off the GUI thread, a direct flag could be raised before the camera's composition lands, and the writer would save a stale buffer. So I route the request through resultComposer.request(c, st, kind), which queues it behind that camera's compositions. The composer later calls RequestFailImage with the generation it captured. That way a buffer reallocated by AllocateFailImages never gets written for the wrong cycle.

Failures should not be lost silently. The composer reports through setFailureReport, and the report is queued onto the event loop. There, resultImageNotMade builds a message from kResultImageNotMade with a 1-based camera and step, NG for kind 0 and OK otherwise, and systemcause::text(why). It journals the message with InsertRecord and warns through host::showWarningLater. A test should pin down two things: a request made right after a compose is written only once the image is in, and a failed slot is reported once with the right arguments.